The page bridge needs a secret that is drawn once, when the application is created, and that only the page script carries. Building an application should draw it. If the system's random source fails, building should stop with a clear, specific error instead of going on without a secret.

Today `Builder::build` checks for a backend, rejects duplicate plug-in names and state types, and names the per-user folders. Each failure becomes a `BuildError` whose `Kind` is `NoBackend`, `DuplicatePlugin`, `DuplicateState` or `Paths`. It then passes the manifest, paths, plug-ins, state, invoke handler, setup hook and backend to `AppCore::Parts`. Nothing gives the core a bridge key, but the core has to hold one as a const member that is fixed for the application's life.

I draw the key in `build` rather than in the `AppCore` constructor. `build` already returns `std::expected` and reports every setup failure as a `BuildError`, while the constructor cannot fail cleanly. I draw it after the paths check, so the earlier errors still come first. That means a new `Kind`, matching cases in `message()` ("the bridge key cannot be drawn: " plus the detail) and `debug_text()`, an updated comment on `detail`, and an updated doc comment on `build`. The key then moves into `Parts`. Tests should pin down both formatted strings. Forcing the random source to fail probably needs a seam, which I still need to check.